The launcher reads its configuration, builds the Java command line and can show it. Then it stops with "not supported yet; nothing was started". It never starts the application, either as a child process or with the JVM inside the launcher. It should actually run the program. It should wait for the program when keep-alive or exit-code passing asks for that. It should honour the restart exit codes. When the application ends badly, it should either offer to show the application's log or report that the class failed to launch. It should also give help text and the application a console. Without all this the launcher is useless.

Right now launchJava resolves the Java path, builds the command line, shows the debug boxes, writes the command file and may print the command line. Then it calls startApplication, which only writes an error to standard error and returns 0. The in-process path, taken when javalib is set, ends in the same stub. printHelp only has a comment saying the console is the terminal. Nothing is spawned, waited for or reported.

For the in-process case I'll hand off to a launchInProcess function declared in lumbrix/in_process.h. For the child-process case I'll use the platform's process services. The arguments come from parsing commandLine again with parseCommandLine(commandLine, true), following the run-time's rules, rather than building a vector separately. That keeps what the user sees in the debug box and the command file identical to what runs. The working directory goes in unquoted, and so does the log path opened for the user. The configured values keep their quotes for display. If the start fails (pid < 0), I'll show the "Error launching Class … with Java …" box with the system error number and return 2. In debug mode I'll also print the "CreateProcess ret 0" line.

Waiting depends on the settings. If neither keepalive nor passExitCode is set, I wait at most keepaliveMillis. If the wait comes back without a code, the application runs on by itself and the launcher returns 0. Otherwise I time the run from just before the console decision. A non-zero code that is not a restart code counts as an unexpected end. If a log file location is set, the user gets the "Unexpected Close" yes/no question, unless quiet mode is on. The text is bounded to 1024 characters, names appname or "Application", and answering yes opens the log. If there is no log and the run ended within three seconds, it gets the launch-error box. A failure after that stays silent, which matches keep-alive late failures. The exit code is printed as an unsigned 32-bit value, so negative codes on other systems read the same way.

The restart codes 999 and 998 come back through the platform, which maps the eight-bit statuses back. I'll add static_asserts so the launcher's kRestartApplication and kRestartLauncher constants can't drift from the platform's. Restart codes skip the reporting and are returned as they are, so the restart loop can act on them.

For the console: printHelp opens it and releases it around the output. launchJava opens it only if showConsole is set, the Java path doesn't contain "javaw", and debug mode is off. After a successful start it sets the title if showConsole is set and consoleTitle is non-empty. Existing program tests that relied on nothing being started now need a PATH without java, so the launch fails after the command line. The help test should expect the console open and release events.

Tests should run the real JVM with a probe application. They should cover exit 0, a main that returns, a quick failure with and without -passExitCode, a main that throws (code 1), quiet mode, the log question answered no and yes, a missing log file (question shown, nothing opened), appname in the question, a quiet run with a log, keep-alive late failures showing no box, and a restart that runs the application twice while reading the configuration once.